When the receiver exchange talks to the receiver over SSH, the Ftp tab's session log stays empty. Over FTP the same log shows every command and reply, so there is nothing to look at when an SSH get, put or listing goes wrong. There is a second problem. After a failed login, the Ftp tab's status keeps saying the login failed, even once a later login has worked and served its requests. Over SSH, the exchange's session should show its commands, outcomes and connection lines in that log. A stale login-failure status should clear once a later exchange finishes.

ReceiverCommands already handles the exchange's loginFailed signal. It writes the message to status panel 0 and to the Ftp tab's status, then shows an error. Nothing ever undoes that tab status. Over FTP the listing probably replaces it. Over SSH the exchange runs its own SFTP session, which lists nothing in the Ftp tab, so the failure text stays after a successful retry. My fix is to remember the exact text I showed in a m_loginFailureShown member. On the exchange's finished signal I clear the tab status only if it still equals that text, because something else may have written to it since. Then I forget the remembered text either way.

For the log, the SFTP link now logs its operations: connect, ls with a folder/file count, get and put, plus errors and the RemoteFiles lines as status. It does this through a new log callback with a SessionLogKind. The exchange re-emits these through a sessionLog signal. Here I only map each SessionLogKind onto the matching MessengerLineKind and append the line to MFtpMessenger1. Over FTP the messenger already gets the client's own trace, so the exchange only emits for its own sessions and nothing appears twice. The CLI's verbose mode used to hook RemoteFiles::logLine inside useSsh. It should subscribe to sessionLog instead, so it gets the same richer lines and needs no ctx or verbose captured in the factory.

The SFTP window test should check two things in a full get/upload round. First, the Ftp tab status no longer contains "refused". Second, the messenger's lines contain exactly one "get" and one "put" of the satellites.xml path. That pins down both that the log is wired up and that no line arrives twice.